The Properties panel entry in the Options menu is disabled. The canvas also gives no way to open the properties of the current selection. Users need to reach the properties panel for the board or its selected objects, both from the menu and from the canvas.

installDrawingArea already wires the canvas hooks to the edit actions: mirror, changeSide and name all forward to the actions object. It does not set the properties hook, so a properties request from the canvas goes nowhere. In the menu table, M_PropertiesPanel is flagged false, which keeps the item disabled. The panel itself probably lives in PropertiesDock. My plan is to include PropertiesDock's header and point hooks.properties at showPropertiesPanel(window). The hook captures window, not actions, because the panel belongs to the main window's docks rather than to selection editing. I also flip the menu flag to true.

The menu item's trigger still needs a check to confirm it calls the same function, so both entry points behave alike. Calling the hook twice should reuse the dock rather than create a second one, and it should also work with an empty selection. A test should pin down that the menu item is enabled and that invoking hooks.properties makes the dock visible.